The plug-in code now lives in namespaces (conditions, foundation, platform), and several ReadingsStore members now follow lower-camel-case naming. The settings-page test still uses the old unqualified names and the old capitalised calls, so it no longer builds against the library. It should compile and keep checking the same behaviour.

The test uses ReadingsStore, ReadingsTable and the plug-in directory type by their bare names. It calls CreateTankFolder, SaveWithUnitFiles and LoadReadings on the store. In the library these types now sit inside the conditions namespace, which uses foundation and platform. The store methods now start with a lower-case letter: createTankFolder, saveWithUnitFiles, loadReadings. The old spellings no longer resolve. I could qualify every use with its namespace. The other test files that change alongside this one instead add using-directives for conditions, foundation and platform near the top. I will do the same, so the test bodies stay readable and match those files.

What the test does must not change. It saves a reading of "1.5" at month 3, day 4 for "Silicate" in 2025. It then deletes the log book, adds it again under the same name, and checks that loading the readings still gives "1.5". Only the call names change. Names such as ReadingsFileName and BooksDir keep their current spelling, but I still need to check that nothing else in this file uses an identifier that was renamed. The placement of the moc include at the end of the file stays as it is.